Several rough edges in the main window need fixing. The grey summary and size estimate are nearly invisible in dark colour schemes. With some common desktop fonts a caption or button text is cut by a pixel. Keyboard focus starts on the source Browse button rather than Convert. Stopping a job with Space may leave the focus elsewhere. The path boxes should refuse typing but still allow selecting and copying. When File > Exit is used while a job is ending, the job's notice must never appear on top of the quit question.

Today the window gives the summary and the estimate, `audioinfo` and `outputsize`, the `QPalette::Dark` foreground role. That role is the one a 3-D frame's shadow uses. In a light scheme it reads as grey, but in a dark scheme it sits close to the window colour, so the text all but disappears. I will switch both labels to `QPalette::PlaceholderText`, which the style keeps readable against the background. I am keeping a palette role rather than a style sheet, as the existing comment asks, so that Qt's style sheet machinery stays out of start-up. To cover this, a test sets a light Fusion palette and two dark schemes, one of which has no grey of its own. It grabs each label's pixels and checks two things: the strongest contrast against a corner background is at least 3:1, and it is still more than one point below a caption's contrast, so the text stays grey rather than matching the captions.

The clipping comes from `scaleToFont`, which works from `QFontMetricsF`. Qt draws on whole pixels and rounds ascent and descent separately, so a fractional height can come out one pixel short of what the text actually needs. The fix is to take the larger of the exact metric rounded up and the integer `QFontMetrics`, and to round the scaled lengths up rather than to the nearest pixel. Otherwise rounding could take back the very pixel the scale was chosen to add. The font test gains a family column for DejaVu Sans, Noto Sans, Liberation Sans and Cantarell, each at the desktop size and at 14 pt. If a face is not installed, `QFontInfo` reports a different family, and the case skips rather than failing on the wrong font.

For focus, the constructor should put it on `Button1`, because a keyboard user's first Space ought to convert. That changes the Tab cycle: it now begins at `Button2` and ends at `Button1`, and Shift+Tab walks back to `Button1`. A new test starts a live job and presses Space on Stop, then presses it again while ffmpeg is still ending. It checks that the second press does nothing, that focus is on `Button1` when the notice arrives, and that afterwards the button is enabled and reads "Convert" again.

Until now the path-box test checked that typed text never reached the stored file names. Now the boxes themselves must reject typing: their text stays empty when typed into. After a Browse choice, Ctrl+A followed by a key and Backspace must leave the chosen path intact and fully selected. The scripted chooser receives a `FileRequest` with plain `filter`, `defaultExt` and `mode` fields instead of a `FileDialog`, and the screenshot helper changes the same way.

The hard case is File > Exit while a job ends, with the real boxes and their nested event loops. The job's notice could pop up over the quit question. To make the race reliable, I will put a wrapper ffmpeg on `PATH` that floods about 12 MB of progress lines to stderr before running the real one, so the log is still busy after the process ends. The poll answers the question only once `jobRunning()` and `log()->busy()` are both false. It records any moment when two boxes are visible together. Because a notice is not modal while the program is inactive, it scans `topLevelWidgets`, not just `activeModalWidget`, and the screenshot helper's check needs the same change.

In that test, Yes must quit with only the question ever shown. No must then bring "Finished" once, after the question has gone, and leave the window visible. The loop exits through `QCoreApplication::exit` rather than `quit()`, which would also close the window. A 30-second guard exits with code 3 so a hang fails the test instead of stalling it. The code that decides when a notice is allowed to show still needs a look to make this pass.